English texts for the balancing window are set by hand in the dialog's init code, with its own `SetEnglishTexts` routine and a runtime-built headings string. Other windows describe their English caption and control texts declaratively in their window setup. Bring the balancing window in line, so that English labels are defined the same way everywhere and are simpler to keep up.

Right now `Cwm_BalansereDlg::OnUserInit` calls `SetEnglishTexts` when `LanguageCode == EnglishLanguage`. That routine sets the caption to "BALANCE" and then calls `SetDlgItemText` on a long series of control IDs. The column headings come from a `std::string` assembled at runtime out of padded spaces. Meanwhile several other windows (thermochemistry, curve fit, spectroscopy, dictionary and others) are getting an `englishCaption` and an `englishTexts` table in their `WindowSetup`. I'll move the balancing window over to the same scheme and delete the per-dialog method and its call.

In the setup file I'll add a `BalansereEnglish` array of `EnglishText` pairs that carries exactly the strings set today. The headings become a constexpr concatenated literal, since `EnglishText` probably needs a `const char*`. I have to keep the column spacing identical to the old 66- and 30-space padding, and I'm leaving the existing "Compund" spelling as it is. I still need to check that the generic code applies these texts under the same language condition and at a point where the controls already exist. I also need to drop the `SetEnglishTexts` declaration from the header. A test should confirm that each control ID receives the same English text and caption as before, headings spacing included.